The helper's exit codes are bare numbers scattered across the request loop, the simulated helper's main, and many process tests. Nothing names 0, 1 and 2 or says what each one means. I want one named set of exit codes that the loop, the test helper program and the tests all use. Then the meaning is documented in one place, and a changed value cannot quietly split the code and the tests apart.

Today runRequestLoop returns 1 when answer fails, both for a line inside the read loop and for a trailing unterminated line. It returns 0 at end of input. The simulated helper's main returns 2 for a usage error and for a FixtureError. The header comment spells out "0 at end of input, 1 when a reply cannot be written", and the process tests compare against the same literals. So the contract lives in at least four places with nothing tying them together. I'll declare inline constexpr constants in the RequestLoop header, which the tests already reach through the velmora namespace: kExitEndOfInput, kExitOutputFailed, and kExitBadInvocation for the test programs. The loop, the simulated main and the header comment will use those names. I'm choosing constants over an enum so that they stay plain ints, which main can return and EXPECT_EQ can compare without casts.

The values stay 0, 1 and 2, so no behavior changes. The process tests need to include RequestLoop.h and compare against the names. Those tests cover ending cleanly, stopping when output closes, and rejecting a bad fixture. runHelperProcess and the shipped main probably pass the loop's code through unchanged, but they still need a look for any stray literals.